When `report` is run with `--font` naming a font that is not installed, the PDF quietly comes out in some other font, and nothing tells the user. The command should still succeed. It should also print one line on stderr that names the missing font and the family the table is actually printed in. When the named font is installed, stderr should stay empty.

Today the report command takes `--font` and passes the name down to the layout. If the family cannot be resolved, font matching falls back to some other family and the PDF is written in that fallback without any notice. The user only finds out by inspecting the file. I want the command to compare the requested family with the one that is really resolved. When they differ, it writes a single message line naming both. This should stay a notice, not an error: exit code 0 and the PDF still written, because a fallback font is usable output. I'll build the message as "… printed in <family> instead …", so the resolved family sits between " printed in " and " instead". That way a test can extract it.

The test loads the demo study and runs `report` with `--font NoSuchFont`. It checks exit 0, that stderr is one message line, and that the line contains "NoSuchFont". It then pulls out the family named after " printed in " and checks that `pdffonts` output for the PDF contains it, so the message cannot lie about the embedded font. PDF font names drop spaces, so the test strips spaces before comparing. A second run with "liberation sans", which is probably installed wherever these tests run and is given in lowercase, must leave stderr empty. That pins down that matching ignores case, and that no message appears when the family exists.